Exported CSV files now write texts that a spreadsheet program would run as a formula (starting with =, +, - or @) behind an apostrophe. When our own CSV import reads such a file back, that apostrophe stays in the cell, so values come back changed. Importing must return every text exactly as it was exported.

Today read_csv takes the first record from the CsvScanner as the header and appends each later record that is not all blank to the rows. It passes cells through untouched. Since the writer now puts a guarding apostrophe in front of formula-like texts, a round trip turns "=1+2" into "'=1+2". The undo step belongs with the writer, so I include the csv_writer header and map every cell of the header and of each kept row through csv_unguarded. That reverse has to mirror the writer's rule exactly, not just drop any leading apostrophe. "'plain" and "-5" are written unchanged and must stay that way. "'=already" is written with one extra apostrophe and must lose only that one.

I keep the blank-row check on the raw record, before unguarding. The test should write a file through write_csv_file with all these cases, read it with read_excel_csv, and compare each first cell to the original text. Quoted fields such as the HYPERLINK one and "-1,234,567 VNĐ" should be among the cases.